The practice page's entry mode and exit choices are plain integers: 0 for the chapter list, 1 for the last section, 2 for continue learning, and similar codes for how a page closes. Readers have to decode these magic numbers, and nothing stops a wrong value from being passed. The codes should be named, typed values that the compiler checks, with behaviour unchanged.

This file is a benchmark-style driver. It builds a `SingleQuestionModelFrom` page and calls `page.start(*record, 0, "合成章节")` in two places. The bare 0 is the entry kind, meaning the section was opened from the chapter list. `start` now takes a typed `SectionEntry`, as do the signal from the exam questions widget, `ReturnQuestionsDialog::setSummary`, and the tests. So these call sites have to pass `SectionEntry::ChapterList` instead of 0. If `SectionEntry` is a scoped enum, the int will probably not even compile.

I keep the same value (ChapterList), so the timing and cell-count measurements stay comparable. The page may still work out LastSection on its own, as the tests expect for an empty last section. I need to check that `SectionEntry` is visible here, probably through the page header now including core/Kinds.h. No new test is needed for this file: it should build and produce the same cell count as before.